On a loaded machine, a window's frame sometimes ends up with the wrong size or in the wrong place. The window manager frames or resizes the window once more just after it first looks right, but by then we have already stopped enforcing the requested outer size and position. Windows should reliably end up where and how big they were asked to be, even when the window manager is slow or changes its mind. The window-frame tests should also allow for that slowness.

Right now watchForFrame arms the timer with 200 checks, which the comment calls five seconds. On each tick, check() stops the timer as soon as the window is hidden, settled() returns true, or the count runs out. settled() also clears m_sizePending and m_placePending the moment the size or frame position first matches. So one matching tick ends the watch for good. If the window manager then re-frames or resizes the window, nothing corrects it. My fix is to require the request to stay met over several ticks in a row before giving it up. settled() will only report whether the size and position match; it corrects them if not and no longer clears the pending flags. check() counts consecutive met ticks in a new m_steady, resets the count on any miss, and clears both flags and stops only after 12 steady ticks.

I prefer this to simply lengthening the timer. A longer timer alone would still quit on the first match. Checking the state once more later would miss a late re-frame. watchForFrame resets m_steady along with the check count, and I'm raising the count to 800, which the comment calls twenty seconds. A hidden window or running out of checks still stops the watch. If the checks run out, the flags stay set, which probably needs a look for what a later call expects. The tests that wait on outer size and position should wait for the same twenty seconds, and they should pin down that the final frame matches the request rather than a transient one.